The window tests look up the texts they expect on screen by bare section and key strings such as "message" and "1026". A reader cannot tell from "1023" that the test means the too-short-firmware box, or from "1026" that it means the stage text for the CDB3 image. A typo in a key also slips through and only shows up as a confusing test failure. The tests should refer to each lang.ini entry by a meaningful name that the compiler checks. The names should be shared across the test suites and agree with the keys the program itself uses.

Across this test file, and the other window and lookup tests, every expectation about on-screen text from lang.ini goes through LangText("message", "10xx") or the dialog's own GetLangText with literal section and key strings. The update-run tests use 1021 for the missing-device box and for a pipe that cannot be opened. They use 1022 for a bad mark, 1023 for short firmware, and 1026, 1027 and 1034 for the stage texts of CDB3, FIRM and CDB2. A few test names carry the numbers as well, for example ShortFirmwareStopsTheRunWith1023AndASecondPressProbesAgain. The numbers are correct, but only someone holding lang.ini beside the test knows what they mean.

The fix is to name the keys once in a shared header, texts/TextKeys.h. It holds the section names TEXT_SECTION_MESSAGE, TEXT_SECTION_CONTROL and TEXT_SECTION_TITLE, and one name per entry: TEXT_NO_DEVICE, TEXT_BAD_MARK, TEXT_TOO_SHORT, TEXT_LINKED, TEXT_NOT_LINKED, TEXT_STAGE_CDB1/2/3, TEXT_STAGE_FIRM, TEXT_IMAGE_SENT, TEXT_NO_LINK_LIBRARY, TEXT_ANOTHER_RUN, TEXT_LOW_BATTERY, TEXT_WINDOW_TITLE and the two caption keys. The lookup test passes them straight into GetLangText and into a const char* array, so they have to be usable as const char* string values, not an enum. I put the header under texts/ and not in the test support code because the program should probably include the same names. That way a test and the dialog cannot drift apart, though the product side still needs a look.

I considered a test-only helper, one function per message such as NoDeviceText(). It would spread a second vocabulary over the suites and would not be shared with the program. Plain named keys keep LangText's signature untouched and change nothing about how the lookup reads lang.ini at run time.

The mapping has to be exact, because a wrong name would still compile and then compare against the wrong text. In this file 1021 becomes TEXT_NO_DEVICE in both places it appears: the refused press with no device, and the pipe that cannot be opened. That second case is the easy one to get wrong. 1026 goes to TEXT_STAGE_CDB3 in every place and 1027 to TEXT_STAGE_FIRM. Some spots must stay literal on purpose. The edge-case test that edits lang.ini rewrites the raw line "1025=" in the file text. The "USB Download Fail !!!" box is plain text, not a lookup. I leave the test names that mention numbers as they are, since renaming them would change the test IDs people filter by. A longer call such as the waitForItemText for TEXT_STAGE_CDB2 gets wrapped to stay within the line limit.

Every test file that switches needs the new include. That means the update-run, run-safety, edge-case, lang-lookup and exclusive-run tests. Any other suite that still passes literal keys should be swept the same way so the two styles do not mix.

The lookup test is what keeps the names honest. It has to check that each named message key except TEXT_ANOTHER_RUN and TEXT_LOW_BATTERY returns non-empty text from the shipped table. That covers no device, bad mark, too short, linked, not linked, CDB3, FIRM, CDB1, image sent, no link library and CDB2. It also keeps the existing checks: the control captions still read "Update File" and "Cancel", the title is non-empty, and the title lookup still returns dlg.m_szLangText, the dialog's own shared buffer. If that test passes, every renamed lookup elsewhere except TEXT_ANOTHER_RUN and TEXT_LOW_BATTERY resolves to a real entry, and the behaviour tests keep asserting exactly what they asserted before.